Effects that capture every frame can draw the subject mask moved along with the live picture, but they cannot get the picture that the shown mask was actually computed from. Because the worker's result arrives some frames late, an effect that wants the mask and its picture to line up exactly has no way to do it. I want an opt-in mode that keeps the input picture matching the shown mask and exposes it to the effect. It must cost nothing while it is off, and turning it off must release everything it holds.

Today the subject path captures the picture, hands it to the parked or real worker, and when a mask is published for a capture it is shown on later frames, moved by the motion since that capture and filtered in time. The picture the mask belongs to is used only for luma and motion and is then dropped. So an effect sees the current picture plus a mask that was computed several frames earlier. For the whole-picture delay some effects want, they need the older picture itself. I'll add a switch, setDelayPicture, and an accessor, delayedPicture, that returns a texture id, or 0 when nothing is held.

The cheap way is not to keep a ring of every frame. I'll keep a copy of each captured picture only while its capture is in flight, and move it to "delayed" when the mask for that capture becomes the shown one. Captures whose masks never arrive get their copies dropped. The number held is then bounded by the captures in flight, the same bound that already limits the kept lumas. Warping the mask to the current frame stays as it is. This only adds the matching source picture beside it.

There are edge cases. If the mode is turned on while a mask from an earlier capture is shown, that capture's picture was never copied, so the accessor must return 0 rather than a stale or wrong texture. The held picture must stay the same across frames until a newer mask is published. In the test, two more frames after the publish still show the first picture's result. Turning the mode off must delete the copies and any framebuffers used to make them, not merely hide them.

The test should use flat grey pictures at distinct levels so that reading the first texel identifies which input is held. It checks that the accessor is 0 while off and also 0 right after turning on. After publishing for the first picture and drawing two more frames, it should read 40. After publishing for the third and drawing, it should read 120. For resources, I'll warm up four cycles first so that all mask-path targets and lumas exist before a GLCallCounter starts counting. Then textures live since enabling are positive while on, and textures and framebuffers both drop to zero after disabling.

Beyond the subject class itself, the parked-subject test helper may need a look to make sure publishForLastCapture still maps to the right capture once copies are kept. The file's header comment should also mention the delayed pictures.